When a call comes in, the page is told once, at that moment. If the main window's page is loaded again while the call is still ringing, for example after it kept ending and went blank, the new page never learns of the call and cannot answer it. The incoming call should stay available to any page that starts listening during the ringing window, until the call expires or the user joins or dismisses it. A newer call must not be dropped when an older one expires. Bringing the main window forward should also reload a page that kept ending.

Today announce_with hands the incoming-call event to the host through emit, which is fire and forget, then notifies, sets the indicator and raises the main window. A detached task on the runtime's clock clears the indicator kIndicatorReset (180 s) later. When the desktop part is held back by the switch or by quiet hours, the event still goes out but no reset task starts at all, which is why that test expects no sleepers right after announcing. The fake host here simply records "emit <event> <payload>".

The problem is that emit only reaches listeners registered at that moment. A page loaded again afterwards starts with no knowledge of the ringing call. I want the host to keep the event and hand it to listeners that register later. The host therefore needs two operations instead of emit: hold, which sends the event and keeps it, returning a ticket, and release, which stops keeping it. The framework side keeps one held payload per event name, and a later listen delivers it to that single listener through the mailbox. The per-listener field on PageMessage exists for that.

Releasing by name alone would be wrong. Calls overlap: a second call held at 100 s replaces the first in the host's store, and the first call's expiry at 180 s must not drop it. So the expiry task releases with its own ticket, and the host ignores a ticket that no longer matches. A release with ticket 0 stays available for join or dismiss, which probably happens elsewhere. The expiry becomes "release, then clear the indicator" on the same 180 s timer.

A call held back from the desktop still sends and keeps the event, so it now needs an expiry too. It still must not touch the indicator, since none was set. That test changes meaning: after announcing there is a pending sleeper, and at 180 s the only effect is "release incoming-call 1", with no sleepers left. In the recording host, hold records "hold …" and returns an increasing counter, and release records the event name and ticket. The announced-effects expectation switches from emit to hold.

The tests should pin down several things. Each call's expiry releases exactly its own ticket: 1 at 180 s and 2 at 280 s. The release comes before "indicator cleared". Nothing happens at 179 s. The held-back case releases without clearing any indicator. No sleepers remain at the end. Separately, raise_main_window in the app host revives the main window before presenting it, so a blank page can load again and pick up the held call.